The header comments of the lattice-search scan code are long-winded. They restate implementation detail that the code already carries: how offsets are split across threads, the exact offset-range formula, and every NotRun trigger. That makes them hard to skim and likely to drift. Trim the scan pool's file comment and the `run_scan_pool` comment to a short statement of the contract, matching the tighter style being adopted in the neighbouring MP3 and lattice headers.

Today the file comment says how the pool works. It splits candidate offsets into contiguous ranges over min(candidates, processors) threads, joins them in start order, and keeps the strictly best score so the lowest offset wins. The `run_scan_pool` comment spells out the offset range 0 .. min(max_offsets, cap) - 1 and the one-offset case when max_offsets is 0. It also lists the NotRun conditions: empty or wrongly sized `frames`, no multipliers, or a worker giving up. Finally it says a worker exception ends the process. Much of that duplicates `split_offsets`' own comment, and the body is the real source of truth for it. I'm shortening the comments instead of deleting them because callers still need the contract.

What must survive is the tie rule (a strictly better score only, so the lowest offset wins), the thread-safety requirement on the worker, the upper bound `cap`, the NotRun cases in summary, and the fact that a worker's exception is fatal. Nothing in behaviour or signatures changes. The MP3 worker header and the lattice header get the same treatment so the wording stays consistent. Existing tests of tie-breaking and NotRun should keep passing, with no new test needed.